The source's split-step simulation spends more of its transform ticks than it should. The wave is kept as two separate float planes, but every forward and inverse FFT first interleaves them into a complex scratch buffer and afterwards deinterleaves the result back, so each transform carries two extra passes over 512 points. Band-limiting a wavetable has the same overhead. I want the simulation and the table band-limiting to transform their real and imaginary planes directly, with results unchanged up to rounding, so the audio-thread cost per tick drops.

Right now tick 1 calls the private transform on psiRe and psiIm, and tick 3 calls it again with inverse set. Tick 2 rotates the spectrum in place between them. Inside, transform interleaves into Scratch::fftIn, runs the complex transform, and deinterleaves out of fftOut. The inverse's 1/512 is folded into that deinterleave. limitHarmonics works on the same complex scratch and leaves its output 512 times too large, so its callers scale on the way out. The interleave and deinterleave passes add memory traffic and buy nothing except FFTW's interleaved layout.

Fft512 now offers performSplit, which transforms between split planes. It is fastest when the imaginary plane sits right after the real one, aligned to 64 bytes, with the output pair apart from the input pair. So I keep psiRe and psiIm adjacent and aligned, and I add spectrumRe and spectrumIm as a second such pair that holds the spectrum from tick 1 to tick 3. Tick 1 transforms psi into the spectrum, tick 2 rotates the spectrum, and tick 3 transforms it back into psi. Both transforms then run as aligned pairs apart, which is the only layout the split plans are measured for. That leaves the inverse's 1/512 with nowhere to go. I give applyKineticRotation a scale argument and pass inverseSize. Because the scale is a power of two, multiplying before the inverse changes no rounding, so the results stay the same up to the transform's own rounding. The private transform goes away. Scratch becomes two 2×gridSize float arrays, planes and spectrum, for the band-limiting path. limitHarmonics then works on the planes pair in place, so its comment about the 512-times output needs a second look, along with its callers in renderTable and renderTablePair.

Edge cases: when kineticZero is set, ticks 1 and 3 skip the transforms and the rotation returns early. The spectrum is then never read, and psi stays untouched. Tests should check that performSplit matches performUnscaled on both engines across every layout: in place, unaligned, swapped, gapped and overlapping. They should also confirm that psiIm, spectrumIm and collapseIm each follow their real plane by exactly one grid.